On the desktop, the only way to mark a rectangle of tiles for a merge is to Shift+click one tile and then another. Dragging with Shift held should mark the rectangle too, from the tile where the press began to the tile under the mouse, as any user would expect.

Separately, the login dialog on the desktop ignores the desktop's colours. Its field labels and the area below its header stay in the handheld's dark styling, so they clash with a light desktop. On the desktop they should follow the application palette, light or dark. The handheld dialog should stay as it is.

In VideoWall::mouseMoveEvent, a left-button drag after a press inside a tile either pans a zoomed picture or carries the tile toward a swap. It never looks at modifiers, so a Shift-held drag is treated as a pan or a swap. I'll make a Shift drag return before either of those. It looks up TileAt for the point under the mouse. It also emits Tapped(pressedTile) once, guarded by panned, so the pressed tile becomes the selection just as a click would. Setting panned probably keeps the release from counting as a tap or a swap, but I need to check the release handler. If the point is over no tile, I go no further than the Tapped emit and setting panned. Otherwise rangeEnd becomes that tile, or -1 when it is the selected tile itself, and MarkRange() recomputes the highlight. This reuses the Shift+click path rather than adding a second range mechanism. The header comment and the comment on rangeEnd need to mention the drag.

CDlgLogin forces kLightText on its labels and on the password note, and it paints kDarkBackground below the header band. I'll do that only when owner is null, which is the handheld case. With an owner, the labels keep the inherited palette, and the background uses palette().window().

The desktop test will Shift+press on tile 3, send a move to tile 4 with the left button held, then release. It expects SelectedIndex 3, tile 4 selected and tile 5 not. While the dark palette is applied, it builds a login dialog owned by the window and checks that the kIdAddressLabel label's WindowText matches the dark palette's.